The process-event handler remembers the parent from the previous graph. When the next child of that same process arrives, it re-reads only the parts of the parent it thinks can change. That cache makes parent reads harder to reason about and adds state and handle juggling. Every graph should read its parent fresh and in full, and parent nodes should still be correct when the parent execs another program or its id is reused.

Today handleProcessCreation keeps lastParent_ and passes it to ProcessInfo::parentInfo as `known`. When the pid matches, a session is known, and the kept handle still reports STILL_ACTIVE, readLiveProcess reuses that handle. It also keeps the old creation time, session and canReadMemory_, and calls readOpenProcess with sessionKnown. Afterwards it has to check whether the process ended during the re-read, because a dead handle shows a stale image. That special case is why readOpenProcess, canReadMemory_ and the optional member exist. I am dropping the cache entirely rather than patching the exit checks. parentInfo loses its `known` argument, and readLiveProcess folds the open-process reading back in: it opens, takes GetProcessTimes at once, then reads image, command line and session every time. The header no longer needs <optional> or WinInfo.h. The comments about the kept parent go too.

The tests stay, but their wording must stop talking about a "kept parent", and one test is renamed. What they must still pin: a parent that execs another program under the same id shows the new program, its arguments and its file in the second graph. Another process under the id of an ended earlier parent gets its own creation time and image.